Front ends such as the FTP account wizard page and the unattended installer reach into the installer's live settings and progress flags and write fields one at a time. These include the FTP host, folder, user, password and port, the found web address, the network-checked flag and the clash-accepted flag. Nothing stops a front end from leaving settings half-changed, or from writing state that only the run should change. The installer should accept the user's decisions only through calls named for those decisions, and front ends should only read its state.

Today StoreFields takes a mutable engine_settings reference from wizard_->Installer().Settings(). It assigns ftp_host, ftp_dir, ftp_user and ftp_password directly. It then lets ftpaccount::PortFromText write straight into settings.ftp_port, which keeps the stored port when the typed text is no port number. OnTestsPassed sets Progress().network_checked, and OnWebAddressFound writes Settings().http_url. The cause is that the installer hands out writable references. Any page can change any field, so the header's threading rule about setters has nothing to enforce it.

I am gathering the account into an ftp_account value and handing it over in one SetFtpAccount call, so the five fields change together. The port needs care. I seed account.port from the current ftp_port before parsing, so a failed PortFromText still leaves the old port in place. The page still refills from settings and then restores the typed port text when it is invalid, so the message shows what was wrong. Passing the test becomes ServerTestPassed(), and the found address goes through TakeFoundWebAddress. The timed_out_ and current-page guard before that call stays as it is.

Other code has to change as well. The unattended uploader switches to ChooseRemote, SetFtpAccount and AcceptFilesInTarget. Tests that poke at settings need a friend-style accessor, and the GUI tests use EngineTestAccess::Settings for that. A test should confirm three things. A bad port text leaves the stored port unchanged while the field shows the typed text. The host, folder, user and password all arrive through the single call. The web address is not taken after a timeout or after the page is left.